Several files, including the main form's export code, do not follow the project's formatting conventions. Some lines run past the agreed width: dialog filter requests, the region wave write, the SaveInstrument signature and the MIDI template refusal check. Include blocks in the GUI tests are also out of alphabetical order. This makes diffs noisy and forces reviewers to scroll sideways. Reformat these sources so they match the formatter's output. Behaviour, strings and the export flow must stay exactly as they are, so that later functional changes show up cleanly.

In this file, the save requests for wave and MIDI files are built as braced initialisers. Each puts the dialog title and the filter string on one long line. SplitMenuItemClick nests the AskSaveName call inside the if condition on a single line. SaveRegionItemClick passes the locator arithmetic, RightLocatorPos minus LeftLocatorPos, on the same line as the WriteWaveFile call. The SaveInstrument definition keeps the std::function parameter and the saveError argument together. SaveMidMenuItemClick builds the TemplateRefusal from BuildMidiTemplate in one statement. All of this is correct code. It is simply wider than the formatter allows, and nothing in it needs to behave differently.

The cause is drift. These lines do not match the formatter's output. The same drift appears elsewhere. The test files list includes such as QSpinBox, QEventLoop, TestPlayback.h and PaintBoxes.h out of order. Widget and action lists in the file tests are aligned to an older, wider layout. The SaveInstrument declaration in the header is wrapped differently from the definition here. A comment on RegionSlices also runs long. I am rewording that comment rather than just wrapping it, so that it says every slice exporter shares the walk instead of naming two of them.

I could hand-wrap only the offending lines in this file. That would leave the header declaration and the tests inconsistent, and the next formatter run would churn them anyway. So I am applying the formatter's output across every affected file in one pass. The header and the definition of SaveInstrument then break the same way, one parameter per line after the opening parenthesis. The includes end up sorted, and the test initialiser lists get re-tabulated. One consequence goes the other way: a short function like FilesIn in the exports test now fits on one line and is collapsed. I accept that because it is what the formatter produces.

The main risk is altering meaning while reflowing. I need to check three things. The braced initialisers in WaveSaveRequest and MidiSaveRequest must keep their five fields in the same order: title, filter, folder, suffix, file name. The filter literals must stay byte-for-byte identical. The length expression passed to WriteWaveFile must still be the right locator minus the left. Reordering includes is probably harmless, since these headers should be self-contained, but if any test header relied on an earlier include, the build will reveal it and that header needs its own include fixed.

No new test is needed because no behaviour changes. The existing GUI tests are the guard. They check the save request's suffix and file name, the template and bank files written, the messages shown, and that SaveSFDir is set to the folder's absolute path. They should build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.